Every page's Content-Security-Policy currently allows `ipc:` and `http://ipc.localhost` in `connect-src`, on every host. Those sources are only the Windows web view's command channel. On the Linux GTK host the bridge is a script message handler, so there `http://ipc.localhost` is just plain HTTP to a local port, reachable by whatever listens on it.

The policy a page receives should list only the channel sources its own window host actually serves. A page under the GTK host should be refused if it tries to send to that address.

Right now `build_app_context` hardcodes `'self' ipc: http://ipc.localhost` at the front of `connect-src`, in both `ctx.csp` and `ctx.dev_csp`. `csp_header(ctx, page)` only adds the page's script hashes to `script-src`. The policy is shared by all hosts, yet only the host knows how its bridge is reached. So I'll drop the channel sources from the base policies and have `csp_header` take them as an argument. The window host reports them through `WindowHost::channel_sources`, which returns nothing for `GtkHost`; the Windows host probably returns the two current forms, and that still needs a look.

I prefer this over per-platform conditionals in the context builder, because one binary's policy would then still be wrong for a host that differs. `csp_header` inserts the sources right after `'self'`, where they always stood, so the order stays stable. If `connect-src` doesn't start with `'self'`, it appends them instead. The `page_policy` callback in `GtkHostOptions` gains the channel list, and the test fixture's lambda must forward it.

The context tests change too. The directive lists lose the `ipc` entries, and the API host test's indices drop from 3 and 4 to 1 and 2. A new test should check that an empty list leaves no "ipc" anywhere, and that a supplied list lands right after `'self'`. In the browser, a `POST` fetch to `http://ipc.localhost` should fail and raise a `securitypolicyviolation` on `connect-src`. The test waits up to 3000 ms before reporting "not blocked".